In the change form, the buttons for party A, party B, and the before/after partner fields check the base_wldwzl right and raise their flags, but no partner window opens to choose from. Users need the partner register to open there, like the contract-category and project pickers, so they can pick a partner and fill in its contact.

Right now pickerRights treats base_wldwzl as the odd one out. Only the tree pickers (base_htfl and base_xmgl) arm whenModal, and for the partner right the test expects no modal at all, so `opened` stays empty. That matches the current code: the partner buttons only set WldwzlPickMode and the related flags and show nothing. I'm making the partner buttons call PickPartner, which opens the register and writes the chosen contact person into the contact field. The header form gets this, and so does the before/after pick in Tfrmhtbg_add. The main menu also gets Menu_base_dwzlClick, which opens the register.

In the test I drop the `tree` special case. whenModal is now armed for every right and the expected object name is computed for each one: frmhtfl for base_htfl, frmxmgl for base_xmgl, and frmwldwzl otherwise. I keep the later checks that one box was shown and every raised flag is set. The modal is closed without choosing, so the test pins down that the window opens and that nothing gets written back when the user cancels.